Sorting a large table by a text column takes longer than it should. Some setup work before the parallel phase runs on a single thread, once per part. Later, when rows with equal leading keys are compared on their remaining text, the sort keeps waiting on memory. I want large sorts to be faster, with exactly the same order as today, including for small tables and for runs of tied rows shorter than the lookahead.

In the SortKeys constructor, the loop that sets each part's row range also builds one SortKeyWriter per part with push_back. Building a writer queries the collator several times, so with many parts this is a serial cost paid before Parallel::forEachPart even starts. Each part already uses its own writer inside that parallel pass, so the writer can be built there too. To do that without a race, I size m_writers to m_parts up front and have each part assign only its own slot. Calling push_back from several threads would reallocate the vector underneath the others. I still need to check that building SortKeyWriters from the shared const collator on several threads at once is fine, which probably means the writer copies it or only reads it.

In sortSide, while filling items for a run of tied entries, the loop prefetches two things. It prefetches the m_rests slot 2*kAhead entries ahead, then the rest data that slot points to kAhead entries ahead. That leaves only kAhead iterations for the slot's load to land before it is dereferenced. It also leaves the data little time to arrive before appendRest reads it. I double both distances, so the slot is prefetched 4*kAhead ahead and its target 2*kAhead ahead. The bounds checks against j change the same way, and short runs simply skip the prefetches. Tests should confirm that sorted output is unchanged for multi-part tables, for tie runs both shorter and longer than 4*kAhead, and for columns that take the digits-only path.